The path helpers NettoieNomDeDossier, NomFichierCorrect, CheckRep and EclateRepFicExt depend on process-wide state. The split result of EclateRepFicExt lands in a global PbTRepFicExt, and error handling reports to shared global error state. Two runs in one process therefore see each other's leftovers. Tests have to reset globals by hand, and callers such as the folder selection code cannot keep one run apart from another. Each run should own its path-split result and its error reporting, so runs stay independent and each test starts clean.

Right now this file defines the global RepFicExt PbTRepFicExt. EclateRepFicExt writes the Rep, Fic and Ext parts of a trimmed path into it, and callers read it straight back, as the folder selection code does with PbTRepFicExt.Rep. Each helper also builds an ErrorPattern from only a location string such as "Lib_Public:CheckRep", so failures go to shared error state. The tests show the cost: they overwrite the global with "stale" values and call ResetErrorStateForTests before checking PbTErreur.Numero and the last error time.

The rest of the codebase is already moving to a per-run RunContext. ErrorPattern takes the run, and the SystemContext used by folder selection is passed where a RunContext& is expected. So I will add a RunContext& run first parameter to all four helpers, pass it to their ErrorPatterns, and delete the global. Keeping the global and only threading the run through for errors would leave the split result shared. Returning a RepFicExt by value would be cleaner, but it would change every caller's reading pattern at once. Instead EclateRepFicExt binds a local reference named PbTRepFicExt to run.PbTRepFicExt, which leaves the body untouched, and callers read run.PbTRepFicExt. In the header, a forward declaration of RunContext is enough. CheckRep keeps its default "\\" separator.

Every caller needs updating, including FolderSelect. The tests should build a fresh RunContext each time and keep the stale-value overwrite, so they prove every field of run.PbTRepFicExt is rewritten, including the empty Fic/Ext for ".txt" and "\\". They should also check that ordinary input leaves run.PbTErreur.Numero at 0 and records no error reports, with no global reset.